Every request, even the probe and a trivial control figure like the server time, goes from the I/O thread to a worker and back before it is answered. Cheap requests that never wait should be answered straight away on the receiving I/O thread. Anything that may block must still run on a worker, so a slow request never holds up other connections.

Today the dispatch path posts every request to the worker pool, runs the dispatcher there, and calls `done` on that worker. For a probe or a figure that takes microseconds, the hand-over to a worker costs more than the answer itself. I let the dispatcher decide per request, from the bytes alone, whether the request may run inline. The default is no, so other dispatchers keep their current behaviour. When the answer is yes, Dispatch answers on the calling I/O thread before it returns, `done` included. The try/catch that turns a throw into a Refuse reply moves into a shared helper, so both paths keep it. The check must be cheap and must not throw. For the service host that means the probe, and a plain message of bounded size naming an operation registered to run at once. Compressed, enveloped or hostile input, and input cut before both names are whole, always goes to a worker.

In this header I only need to update the threading note. It should say that requests the dispatcher takes at once (IDispatcher::AtOnce: microseconds, never waiting) are answered on the I/O thread itself. The rest of the contract stays as it is: Stop from any thread or on signal, and Wait with its grace period. Tests should pin which control operations qualify, that names are compared whole and exactly, and that every cut of the message is inline only once both names are complete. Bad name lengths must never read past the view.